The trailing comments on the member fields of CCalcResultCtrl are not aligned to the column the project's formatter expects, so a format check or reformat flags this header. The fields should be laid out in the standard style so formatting stays clean and future edits stay easy to review.

The public members of CCalcResultCtrl, from m_pBuffer through m_bValid, each carry a trailing comment. Those comments are padded to a column further right than the widest declaration, char* m_pBuffer = nullptr;, needs. Formatters usually want trailing comments one space past the longest declaration in the block. This block has extra padding, so a formatting pass will keep rewriting it. I will pull every comment back so it starts one space after the longest declaration, and I will leave the comment text, types, names and initializers exactly as they are.

There is no behaviour to reason about. Member order, sizes and default values stay the same, so the layout of the class and the Fill declaration below it do not change. Nothing else has to change to match. The only check worth making is that the project still builds and that the formatter now reports this file as clean. No unit test is needed, because no runtime logic is touched.